A blocking put can hang until its full wait bound runs out when the link it delivers over is removed mid-delivery, for instance by a purge of the channel. The removal should end that put promptly with a failure. Teardown should also stop depending on a per-thread landing flag.

Today removal ends the awaited acknowledgements with failKey before it unlists the buffer. The delivery in qorlDoDelivery can see the buffer listed, lose the race, and then make its acknowledgement token after failKey has run. Nothing ever ends that token, so the put waits until its bound. Separately, retire() waits for a landing by taking and dropping the channel buffer lock. It skips that wait when qorlLandingOnThisThread() says a key callback is unlinking on the same thread. That thread_local gate is fragile.

My plan is to do the marking, the unlisting and failKey all under the key's channel-buffer dictionary lock, which the delivery holds from its look at the buffer until it makes the token. That way a token either exists before failKey runs and is ended there, or is never made. Removal then no longer waits for landings. Instead, arrive refuses to land once the buffer is marked removed, and it counts as work in flight so shut-down waits for it. With that, the thread_local flag and qorlLandingOnThisThread go away.

To test this, I need a hook that runs just before the token is made. I'll declare g_qorlBeforeAcknowledgeToken in the header as a test-only hook, null otherwise. The test should start a removal from inside that hook against a stopped peer. It should check that the put fails and that it finishes well under the peer wait.